Two benchmark programs each define BM_XercesDom and BM_XercesSax2 with identical bodies. Each body reads the ink count from the range, builds the library document, runs the Xerces DOM or SAX2 loop and records counters. The peer benchmarks should be defined once and shared, with each program still reporting its own counters.

In this file, BM_XercesDom and BM_XercesSax2 each read inks from state.range(0) and fetch the document with Library(inks). They call bench_cxf::DomAloneLoop or Sax2AloneLoop, then call the file's own Counters(state, doc, inks). Another benchmark program repeats these bodies line for line. Its Counters differs, though: it computes rates from inks, while this one sets values such as state.counters["inks"]. So the body is common and only the counter step varies.

I'll move the shared body into the bench_cxf header beside the loops, as templates that take the counters callable as an argument. Each program then passes its own Counters, which has the right (state, doc, inks) signature. A template avoids std::function and keeps the call inline. The order of document, loop, then counters stays as it is. Both files shrink to one-line wrappers. The benchmark registrations and ranges don't change. A run should show the same benchmark names and counters as before.